When a benchmark case fails with a system error that is not about thread creation, the process still reports "cannot start a thread", which misleads whoever reads it. Buffered stdout output can also be lost, because the process exits without flushing it. The failure message should name the real cause, and any output already printed should appear. Comments should match how the run now behaves.

Right now stop() rethrows the current exception and sorts it. Any std::system_error becomes "cannot start a thread: " plus the code's message, and that is only right when thread creation failed, which shows up as resource_unavailable_try_again. Other system errors from inside a case, probably file or descriptor failures around fill(), get the same wrong label. I'm keeping the thread wording for that one errc. For every other code I'll use the generic "a case failed: " prefix plus the message, which matches how the std::exception branch already builds its text. stop() ends with _exit(1), which skips stdio cleanup, so whatever stdout still holds is dropped. An fflush(stdout) before the stderr line keeps that output, and it also keeps the order sensible.

I'm keeping _exit and not unwinding. Google Benchmark's other threads wait for the missing ones, so unwinding would hang, and the comment should record that. The step_ns comment also needs fixing: it times only the main thread, as a record of the run, and each case's threads time their own steps. A test should check that EAGAIN gives the thread message, that any other errc gives "a case failed: …", and that stdout printed before the failure survives the exit.